A project's .glimmets.json may be a link, and the app follows it only to an existing file inside the project folder. The check and the later read and save each go through the path again, though. If the link or a folder on its way is swapped in between, the app can read or overwrite a file other than the one it checked. A save must write exactly the file that was read, or refuse.

Today load_project_settings_file lstats the path. For a link, it canonicalises the target and the parent folder, checks path_within, and then hands the plain path to load_settings_file, which opens it again by name. The save path in write_settings_file later calls write_atomically on the path, a third lookup. Each step resolves the link afresh, so nothing ties the file checked to the file read or the file written. I want one resolution that the save can reuse. I'll add read_project_settings_file, which opens the project folder once and keeps its fd. It finds the target relative to the canonical folder and walks the components with openat and O_NOFOLLOW, so a link that appears on the way reads as a change. It opens the file through a new open_regular_file_at and records a FileId. It returns that alongside the LoadedSettings. load_project_settings_file stays as a thin wrapper that drops the file.

On the save side, write_settings_file takes a WriteBytes callback instead of a path. Before writing, a still_leads_to check confirms the name in the held folder is still the file read, or is still absent when there was none. Edge cases are a missing project folder (an empty read with no folder open, nowhere to save), a target resolving to the folder itself (EISDIR), and a vanished component. Tests should cover swapping the link or an intermediate folder between read and save, a save that creates a new file, and a link into a subfolder.